The agent prediction test still drives the player world model through its old surface. It passes the model straight to the worldupdate setters, calls refreshView on it, and asks it directly for the ball's relative angle and distance. The world model is being split so that writes go through the writer side it hands over, and reads of the refreshed picture go through the view. This test has to follow that split and keep checking the same kick-rate arithmetic. It matters because the test should exercise the same paths the agent itself now uses.

The fixture in the agent prediction test builds a world model from the server and player settings, then sets side, player number and agent object type through worldupdate calls that take the model itself. Each cycle sets the sense time, feeds global-see info for the agent and the ball, sets the see-global time, and calls refreshView on the model. The kick test then computes the expected kick power rate from the model's getRelativeAngle and getRelativeDistance for the ball, and compares it with getActualKickPowerRate. Elsewhere in this refactor, getActualKickPowerRate and the predict functions now read through view(). The shared PlayerWorldModelTest fixture already routes its writes through wm.handOver() and offers a view() helper that returns wm.handOver().getView(). This test has its own fixture and needs the same treatment.

I'll route every worldupdate call, and the refresh, through wm.handOver(). I'll add a small const view() helper to this fixture, written like the shared one, and read the relative angle and distance through it. I could reach into wm.handOver().getView() inline at each read, but a helper keeps the expected-rate formula readable. It also keeps the test's reads in the same shape as the production code. Calls such as getActualKickPowerRate stay on wm, because they still belong to the player model's own interface.

One subtlety is timing. The view is the reader's picture as of the last refresh. So cycle must finish with the refresh through the handed-over writer before any read, and that order stays the same. Because getActualKickPowerRate now reads the same view, the test and the code under test see one consistent snapshot. Comparing them to 1e-12 still makes sense. Some of the longer calls wrap onto a new line to stay within the line width.

The test should keep pinning what it pinned before. The ball sits at a relative distance of 0.5, within 1e-9. The actual kick power rate matches the formula, which scales the base rate down by the ball's angle off the body over 180 degrees and by its distance beyond the two bodies' edges over the kickable margin. The rest of the test is not shown here and still needs a look for the same kind of reads.